When the session bus is slow to answer, a recording whose encoder server has frozen gets treated as if the server had gone away. The recording is then ended as though the server had ended it, and an attended run that is asked to end never does. A frozen server behind a stalled bus should be waited for as frozen. The run should still end, keep its recording, and save it once.

Today `alive()` asks `ServiceOwned` on the bus, with a limit of `std::min(m_timeoutMs, kBusAnswerMs)`. As I read it, a call that goes unanswered in that time comes back the same as "no owner". On a busy machine the bus itself can answer late, so a frozen but present server is reported gone. The close then follows the path for a server that has left. The fix is to trust only the bus's own answer. I will call `NameHasOwner` directly and return true unless the reply was answered and says false. Unanswered then means "still there", and the existing frozen-server handling takes over. I keep the same timeout, so one stalled call does not hold things up longer than before. `busLost()` still reports a dropped connection on its own. Other callers of `ServiceOwned` probably share the same flaw and need a look.

The test reuses `freezeServerThenAskToEnd(1)`. Before the TERM it finds the session's dbus-daemon, a child of the same parent, and stops it with SIGSTOP. It holds the bus for eight seconds, then sends SIGCONT. The run must end within the 150000 ms limit and keep and save the recording once. stderr must not carry `[6702]`, which I take to be the message for the gone-server path. If the run hangs, the listed pids are killed.